Several lines in the benchmark ratio reporter, and in the nearby benchmark and test sources, do not match the project's formatter style. Some run past the column limit and some are wrapped differently. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `RatioReporter::Finalize` there are two `fprintf` calls that the formatter would lay out differently. The first prints the "target <= …: met / NOT met" suffix, and it sits on one long line that goes past the limit. The second prints the peak MiB against the budget, and its break comes at the wrong point: the first line runs past the `(family + "/" + args).c_str()` argument to take `peak` as well. This is style drift, probably left over from edits made without running the formatter, or from a change in its settings. The other files show the same pattern: long initializer lists and `BENCHMARK` chains are wrapped, and `template <…>` declarations are joined onto a single line.

I want to rewrap these lines exactly as the formatter would. I don't want to hand-tune the layout in a way it would undo on its next run. The format strings, argument order and conditions stay the same, so the report text does not change. To check, running the formatter over the tree should leave nothing to reformat, and the ratio report output should be the same byte for byte.